A full-text scan of a dictionary is slow. It reads the stored field from the files once for every entry, so scanning a large dictionary for a substring takes far too long. The scan should cover a whole dictionary quickly and still return the same matches in the same order.

Right now CDictDB::ScanFirst and ScanNext walk the table with GoTo(0) and Next(). For every record, ScanTest calls GetCurrentField and NormalizeKey before it checks ContainsWholeCharacters. That means a file read per entry, plus the work of following the index. I want CDBF to offer one pass that reads the normalised values of a field for all records, together with their logical order. That goes in a new ReadNormalizedColumn that fills a NormalizedColumn. The scan then tests keys in memory, and it only calls GetCurrentField when it finds a match. I could cache inside FindEqual-style sequential reads instead, but a single bulk read keeps the file layer in charge of index order. The column holds its field and record count, so that a caller can detect when it is stale.

ReadNormalizedColumn returns false when the table can't be read, and it closes an index that is stale. The scan has to treat that as "no result". ScanNext must refuse to use a column from a different side, a different record count or a different search key. On a cancel or at the end, the position should be left at count, so that a later ScanNext ends at once. Tests should confirm that the matches and their order are unchanged, that an empty dictionary returns false without dividing by zero, and that cancelling a scan and then calling ScanNext ends it.